Images in old HTML pages often fail to import. Many pages written on Windows use backslashes in their image references ("images\logo.gif"), and browsers read those as slashes, but we do not, so the file is not found. Pages saved in Shift_JIS or another legacy encoding often escape the bytes of that encoding ("%83%8D%83S.gif" for ロゴ.gif), while the names on disk are UTF-8, so those files are not found either. Resolving references and turning file URLs into local paths should read such pages the way their authors' browsers did, so their pictures import.

Today getAbsUrl runs `Prepare` on the reference and hands the result straight to the URI parser. URLtoPCPath does the same with the URL, then checks that the parsed scheme is "file" and rebuilds a native path one segment at a time. Nothing reads a '\' as a path separator, so "images\logo.gif" never becomes two segments. After `uriUnescapeInPlaceExA` each segment's bytes are appended to the native path as they are. For a Shift_JIS page, those bytes are Shift_JIS, the result is not a UTF-8 name, and it matches nothing on disk.

For backslashes I follow the WHATWG rules rather than treating every '\' as '/'. Only the special schemes (file, http, https, ftp, ws, wss) read '\' as '/', and only before the query and fragment. A "mailto:" or "cid:" reference, or a backslash in a query string, must stay as it is. That means I need the scheme before parsing. So I add a small scheme scanner that lowers the case and returns nothing for a colon at position 0 or for characters outside the RFC scheme set. For a relative reference I take the scheme of the base, and a base with no scheme is a plain path, which counts as "file". One edge: a bare drive path like "C:\x" scans as scheme "c". That is not special, so its backslashes stay, which matches a browser. In URLtoPCPath the scheme test moves ahead of the parse, because the slashes must be fixed first. Any case of "file" is still accepted.

For the encoding, the path function has to know what the page was read as. I add an overload that takes the encoding name, as the document reports it, and keep the two-argument form forwarding an empty string so existing callers behave as before. A segment is transcoded only when its unescaped bytes are not valid UTF-8 and the encoding is a known legacy one. Empty, "UTF-8" and anything beginning with "UTF-16" are left alone, because browsers for those pages escape UTF-8 bytes only. That keeps current output, U+FFFD included, for modern pages. The bytes are decoded with the shared decoder the HTML reader uses, probably declared in the htmlsource header, and then written out as UTF-8.

Transcoding can create characters the escape check never saw. A decoded segment could contain '/' or NUL, or come out as "." or "..". Any of these would change which file the path names, so in those cases the whole URL yields an empty path, the same way "%2F" and "%00" already do.

Around this, the header comments for both functions need the new behaviour, and the page-import code has to pass the page's encoding to the new overload. It probably keeps that encoding alongside the rest of its per-page state.

Tests should pin down several cases. "file:///tmp\a.gif" gives "/tmp/a.gif", and a '\' after '?' or '#' is left alone. A relative "img\x.gif" against an http base resolves with a slash, while a "mailto:" reference keeps its backslash. "%83%8D%83S.gif" with a Shift_JIS encoding gives "ロゴ.gif", and the same URL with "UTF-8" or no encoding gives what it gives today. A segment that decodes to "..", or one that contains '/', gives an empty path. Upper-case "FILE:" is still accepted.